The general-items values (grid module, user element strength and stiffness, heights, snow depth, zone factor and the like) sit as loose fields directly on Project, with present and reinforced heights as parallel `_Present`/`_Reinforced` pairs. They should be gathered under the project's general-items data so they are kept, reset and read as one group. Every reader needs updating to match, including the print page that draws the grid and the user elements.

The general-items print page in this file reads `p.GridModule` for the "@" grid text. It also reads `p.UserElementStrength[k]` and `p.UserElementStiffness[k]` for the fifteen user-element rows, formatted with "0.00" and "0". Those fields are moving into `p.Items`, the structure that already holds `userElements`. Once they move, these reads no longer compile. So I point them at `p.Items.gridModule`, `p.Items.userElementStrength[k]` and `p.Items.userElementStiffness[k]`. The layout, format strings and loop bound stay exactly as they are, so the printed page should come out the same.

I keep `Items` as the single home for these values and do not add forwarding accessors on Project. Accessors would leave two ways to reach the same value. Moving the fields also lets `HeightValue` pick between a present and a reinforced `Heights` struct instead of a 9×2 table of member pointers. Other writers and readers change the same way: the face lookup, the damper setup, the form reset and the tests. Tests should confirm that a project with grid module 985 and U-1 set to 2.5 and 608 still prints those texts. The reset tests should still check that these values survive `ResetProjectData`.